Seat info frames collapse the sex byte at offset 64 into a male/female boolean. Any other value a peer sends is lost when we decode the frame, and re-encoding writes back 0 or 1. The byte should round-trip exactly so that seat info from other clients stays faithful.

The encoder for SeatInfo writes f[64] as 1 or 0 based on a bool `male`. The decoder sets `male` to `f[64] != 0`. So every nonzero value becomes 1 on the next encode, and the exact byte a peer sent can never be read back unless it was 0 or 1. The underlying field is a full byte in the frame layout, so the bool is the lossy part. I could keep `male` and add a separate raw byte, but then two fields would describe one slot and could disagree. Replacing the bool with a byte-sized `sex` member, copied through as-is in both directions, is simpler.

The SeatInfo struct has to change along with this, and every user of `m.male` needs updating. Those users probably include UI code and other call sites, which still need a look to see what they should do with values other than 0 and 1. A test should encode and decode frames with byte 64 set to 0, 1 and some other value such as 2 or 0xFF, and check that each value comes back unchanged.